The "save complete VNA" dialog opens with an empty output name. The user has to type or browse for one every time. On OK it writes straight over any file that already has that name, without asking. The dialog should offer a sensible file name and ask before replacing an existing file, so that saving is quicker and no file is lost by accident.

Right now preset() only checks the radio button that vnasavepreset(graph.nr) picks. It leaves OutputFn untouched, so the user starts from a blank name. In done(), an Accepted result runs OutputFnExit() and then goes straight to savevna with the text, the checked "what to save" option and the delimiter. Nothing looks at whether that file already exists. I'll have preset() fill OutputFn from vnaofferedname(), which is probably the name the rest of the program already offers for a VNA save. I'll add a check with replaceconfirmed() just after OutputFnExit(). If the user declines, done() returns early, so the dialog stays open and they can pick another name instead of the dialog closing with nothing saved.

The check has to come after OutputFnExit() because that step may normalise the name, for example by adding an extension, and the question must be about the real target. A test should cover these cases: the offered name appears when the dialog opens; declining the replace leaves the existing file unchanged and the dialog shown; accepting the replace overwrites it; and saving under a name that does not exist yet still works without a question.